When the SQL lexer runs in PL/SQL mode, conditional compilation directives such as $IF, $THEN, $END and inquiry directives such as $$PLSQL_LINE are not read as single word tokens. The PL/SQL lexing should treat them as the database does, while plain SQL lexing stays as it is.

In sql_lex_next a '$' probably does not begin a word today. Text such as "$IF" or "$$x" likely splits into a separate '$' token followed by an identifier, so the token stream differs from the database's. The fix goes in the lexer, only when lx->plsql is set. A '$' followed by an identifier-start character, or by a second '$', starts a SQLT_WORD. The scan skips one optional extra '$' and then consumes identifier-part characters. I scan inline instead of calling word(), because word() probably expects to start on an identifier character and would not accept the dollar prefix. The length check against SQL_IDENT_MAX counts the '$' characters too and reports "identifier too long".

The edge cases are a bare "$$", a lone "$", "$1", "$" followed by a non-identifier byte such as \xd8, and SQL mode, where nothing should change. The unit test should check that Lex("$IF $$x", 1)[1].text is "$$x". The differential crafted inputs should cover these forms in both modes, so any disagreement with the database shows up.